Our function evaluations (sign, comparisons, polynomial evaluation, powers, inverse and similar) only find out mid-computation that they cannot finish. That happens when the context lacks relinearisation or rotation keys, when the input has too few levels and the context will not refresh it, or when a tile belongs to a different context. By then the caller's ciphertext or tile tensor may already be half-overwritten. Each evaluation should refuse such cases at its start, before it touches its input, and name the operation in the error. Key errors should read the same as the engine's own refusals.

Today the evaluators protect their targets by wrapping them: `signInPlace` and `compareInPlace` work through a `WholeChange<CTile>`, and the tile tensor evaluators open a `CTileTensor::Change` on `src`. Those wrappers probably work on a copy and commit it only at the end, so a failure partway leaves the caller's object as it was. That costs a copy of every tile on every call. It also only hides the real problem, which is that the checks that matter run late: the missing relinearisation key is first noticed at the first product, and the missing levels are noticed when a multiplication runs out of chain.

I would rather state up front what each evaluation needs and check it before anything is written. So this file gets a small description of needs: whether the evaluation does products, whether it does rotations, how many chain indices it consumes, and how it can get fresh levels. The `Refresh` mode is NEVER, AUTOMATIC or AHEAD. The inverse and powers rely on the context's automatic bootstrapping. The sign and the Remez steps bootstrap ahead of each polynomial wherever the context is bootstrappable or bootstraps automatically. `requireLevels` passes when the chain index is at least the depth, or when the matching refresh is available. Otherwise it throws `invalid_argument` with the depth and the index. `requireKeys` checks `getRotate() == NO_ROTATIONS` and `getRelinearize()` on the public functions, and it reuses the engine's wording so the message is the same whichever check fires first. With those checks in place, the wrappers can go.

Context membership is its own check, built on `Saveable::requireContext`. For a tensor, checking the tensor's own id is not enough, because a tile placed into it from elsewhere can carry another context. For a packed tensor I walk every used tile by flat index. An unpacked tensor has no tiles to walk. The level check for a tensor takes the lowest chain index over its tiles, because one starved tile is enough to fail the whole evaluation.

Edge cases. A depth of 0 always passes the level check. The power evaluator skips the needs check for degrees below 2 and refuses negative degrees outright. Polynomial evaluation with encrypted coefficients needs products only with two or more coefficients or when normalised, and each coefficient tile gets a context check too. `signDepth` counts one level for the scaling by 1 / maxAbsVal, only when maxAbsVal differs from 1, plus three for each repetition of g or f. `comparisonNeeds` asks for products and rotations but leaves depth at 0, because the sign checks its own levels when it runs. One failure these checks cannot foresee is running out of memory mid-evaluation. The header comment should say plainly that such a failure still leaves targets partly computed.

Beyond this file, the header needs forward declarations of `CTile`, `CTileTensor` and `HeContext` and the new declarations. This file now includes the context, tile, tensor and public-functions headers, plus `<algorithm>` for `std::min`. The callers in the sign, comparison and tile tensor evaluators must call `requireEvaluable` before their first mutation and drop their `WholeChange`/`Change` wrappers. I still need to look over the other evaluators that used those wrappers.

Tests should pin down four things. A context without relinearisation keys makes sign or pow throw before the input changes, and the message names the operation. A context without rotations refuses a comparison. A tensor with one tile at a low chain index is refused when the context neither bootstraps automatically nor can bootstrap, and accepted when it can. A packed tensor holding a tile from a foreign context is refused, and an input left unchanged after each refusal compares equal to its state before the call.